When a caller asks for a JPEG's metadata while decoding, the ICC profile is not carried through today. Only the APP1 markers are kept, so the EXIF record can come back but the profile in the APP2 markers never does. A converted picture then loses its colour description. The profile should come back whole, joined from all its markers, but only when it describes the pixels we hand back. A CMYK profile on a file decoded to RGB must be dropped. Large kept metadata must not make a progressive file fail its memory limit.

At present the decoder's readHeader asks libjpeg to save only APP1 markers, and exifOrientation scans those for an EXIF block. Nothing reads APP2, so a profile split across ICC markers is thrown away. My plan is to keep APP2 markers only when the caller wants metadata, because libjpeg holds every kept marker in memory. The decoder's metadata method will then join those payloads into one profile, strip the EXIF header from the record and reset its orientation, since the pixels are already turned upright.

I could save APP2 markers every time, as APP1 is saved, and simply ignore them. I prefer to skip them when no metadata pointer is passed, because a full profile can take up to 255 markers of data. The same cost is why I have to look at the decode limit. Progressive decoding holds every coefficient in memory under a limit that start() is given for the picture data. libjpeg counts kept markers against that same budget. So I will add up the marker memory (keptMarkerMemory) and make room for it, so that legitimate metadata does not push a small progressive picture over the limit.

Colour space is the edge case that matters most. A CMYK or YCCK file is converted to RGB, so a CMYK profile describes inks that are no longer there and must not be returned. The EXIF record should still survive in that case. For the other limit, the largest EXIF a file can hold is one APP1 marker's worth, which is 65533 bytes including the header. After the header is stripped, the returned record should be exactly kMaxJpegExifSize.

In the tests, the libjpegFile helper needs a way to write APP2 payloads after the optional APP1. I will give it a vector of payloads so that a profile split by iccMarkerPayloads lands as several markers. A new test should cover two cases. The first is a 16×16 CMYK file whose fake profile has "CMYK" in its colour-space field: it should decode, come back with an empty icc and keep a non-empty exif. The second is a progressive RGB file carrying a profile of 255 × kIccMarkerDataSize bytes and a 65533-byte EXIF block. The test should assert that decoding succeeds, the profile comes back byte for byte, the EXIF size equals kMaxJpegExifSize, and the pixels stay within a small difference. The picture should be 16×128, tall enough that libjpeg cannot get by with a few rows of blocks, so the coefficient buffer really competes with the markers for the limit.

The encoder side changes along with this. encodeJpeg should write the EXIF record and a matching profile back out, and it should drop the JFIF header when EXIF is present. The PNG writer gains iCCP and eXIf chunks. Those paths need their own tests. This test only pins down what decoding returns.